The simulated serial port and the simulated focuser do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, while neighbouring functions put them on their own lines, and a few long expressions are wrapped in ways the formatter would not choose. The wanted outcome is formatting-only: code that matches what the formatter produces, so later diffs stay small and reviews stay about behaviour.

In the sim port file, the destructor, SetCommMask, PurgeComm and Close each fit their whole body on the signature line. Every other forwarding method there, such as GetCommState, SetCommState, Write and Read, already has a braced body on separate lines. The mismatch is probably a short-functions setting: these bodies were written one way and the formatter now wants another. I am expanding those four so that every method looks the same. Each one still just forwards to the matching Port* call on FDevice with FSession, and the destructor still calls Close. Nothing changes in behaviour, only layout. The same pass touches the focuser. TSimFocuser::Alive gets expanded the same way, and in PortRead the boolean expressions for immediate and firstByte, the else-if condition and the total-timeout arithmetic get rewrapped at the column limit.

The easy mistake is to "tidy" something while rewrapping, for example by changing operator grouping in the total-timeout expression or dropping a parenthesis. I need to keep every token exactly as it is and check that only whitespace and line breaks differ. The right way to do this is to run the formatter rather than edit by hand, so the output agrees with the configured style. Other files may need the same pass. No new test is needed. The existing port and focuser tests, especially those covering read time-outs, should pass unchanged, and a whitespace-insensitive comparison should show no token differences.